The coverage figures printed by the compiled-expression tests are misleading. Both the function test and the arithmetic test report how often the fast path answers relative to every generated expression. Many generated expressions are ones the engine itself cannot evaluate, and the fast path should never be expected to handle those. So the percentages understate how well the fast path covers the cases that matter. The tests should also report coverage measured only against the expressions the engine evaluates successfully. That way, changes to the fast path can be judged by a meaningful number.

Today functionsMatchTheEngine counts generated expressions and how many compile for both signs or for one. It then prints those shares out of all expressions, plus the share of sampled values answered without the engine. arithmeticMatchesTheEngine prints compared over generated. Both denominators include expressions the generator produces that fail in the engine. Failures like that can never have a fast answer, so they drag the rate down for reasons unrelated to the compiler. I want a second figure whose denominator is only the expressions the engine accepts, while keeping the existing figures so nothing already printed disappears.

To decide whether the engine evaluates an expression, I use EngineText. I treat an empty result as failure, which is how these tests already read it. In the function test I evaluate FunctionProgram(expression, u'x', 0.7) once per expression. For those that work, I count how many have function.coversPositive(). Probing at 0.7 is a positive point, so comparing against positive coverage keeps the numerator and the denominator about the same sign. A one-point probe is only an approximation: an expression that fails at 0.7 but works elsewhere is simply left out of both counts. That is acceptable for a diagnostic.

In the arithmetic test I want to avoid a second engine call on the path that is already compared. When EvaluateWithoutEngine answers, the test calls EngineText anyway, and that result shows whether the engine works. When the fast path declines, I call EngineText just to add to working, then continue. On the answered branch I increment working unconditionally. That assumes the fast path only answers expressions the engine also evaluates, and any case where it does not would already show up as a disagreement.

The ratios need care. In the function test, working could in principle be zero. With many expressions generated that is unlikely, and a zero would only print as nan, so I leave it. The qInfo format strings must match the argument types: working is an int in the function test and a quint64 in the arithmetic test. Neither count affects the QVERIFY2 check, which still only fails on disagreements.